On X11, a presented frame does not show up in the window right away. Small changed regions, and whole frames handed over through shared memory, sit in the client's request buffer until something else flushes the connection, which adds noticeable lag between input and what appears on screen. Each frame should reach the display as soon as it is presented, in every page mode. Headless runs with no X display must keep working unchanged.

Right now gfx_update() handles triple buffering, page flipping, and the backbuffer or direct path, then calls end_tracking() and returns. Nothing after that pushes the drawing requests to the X server. Xlib holds small requests in its output buffer until the connection gets flushed, and as far as I can tell that only happens when Allegro's input thread reads input, roughly every 10 ms. So a frame can sit on the client side for up to that long before it goes out. That matches the lag I see when clicking during the build phase.

My plan is to flush the Xlib connection after every successful present. There are three return paths that reach end_tracking(), and each needs the flush, so I'll put it in one small helper and call it right after end_tracking() on all three. I could flush inside the blit code instead, but then I'd have to cover each mode separately, and blits for partial regions could trigger several flushes per frame. Flushing once per present keeps it to a single round of output per frame. The early return on iFatalError should not flush.

The display connection is used from Allegro's input thread as well, so the flush has to happen between XLOCK() and XUNLOCK(). Without a display, for example in headless tests, _xwin.display is null and the helper has to return without doing anything. On builds without ALLEGRO_WITH_XWINDOWS, the helper should compile to nothing, and the X headers should only be included under that same guard. For a test, I'd want to confirm that gfx_update() in each page mode still returns 0 and runs fine with no display. Latency itself is hard to check automatically.